The telemetry reader keeps private copies of logic that other parts of the project also carry. It has its own top-level box walk for finding a movie's length, its own event-index search over the telemetry block's bytes, its own sensor-float decoding and its own folder listing. These copies drift apart, so the reader and the other tools can disagree on damaged or cut files and on which files in a folder count as recordings. The reader should use the same shared behaviour as the rest of the project. Each telemetry second should also carry its UTC time when the position sentence gives one.

Today `movieDurationSeconds` walks boxes with a local `readHeader`/`findBox` pair. It reads up to 16 header bytes (at least 8), treats size 0 as running to the container's end, and rejects sizes that overrun. Then it looks for `mvhd` inside `moov`. The recording check and the event-index code have their own walks, and those now go through `TopLevelBoxes`. I want the duration lookup on the same walker so all three agree on where a box is cut or damaged. I open `moov` as a `TopBox` and refuse it when it is `cut` or `damaged`. I walk its children from `contentStart()` to `end(fileSize())`, refuse a cut or damaged `mvhd` or one smaller than its header plus 32 bytes, and read the 32 field bytes at `mvhd.contentStart()`. The timescale and duration arithmetic stays as it is.

`readCameraEvents` currently steps a 4-byte grid, aligned to the file, over the block's copy looking for "EVTI". When it finds nothing, it falls back to a whole-file search. The shared event code now knows how to search after a telemetry block: a top-level walk first, then the grid after the last "udat" or "moov". So I hand it the block and its file offset through `loadEventRecordsFromBlock`. Only an empty block or a negative `blockStart` sends the search through `loadEventRecords(path, …)`, and a failure there returns early. One difference from today: when the block holds no index, nothing falls back to the whole file any more. I trust the shared search's tail handling for that. `keepCameraEvents` is also reached when the block search loads nothing, so I still need to check that it respects `index.loaded` or a zero count.

Sensor decoding goes to `recording::sensorSample`. The local version marked a sample present only when all three floats were finite. The shared helper has to keep that rule and return nothing for a null record or any non-finite value. When it returns a value, I copy the three floats and set `hasSample` to true. A test should feed a record with a NaN and one with a missing record, and expect `hasSample` to stay false in both cases.

For UTC, `readSecond` already has the position sentence it takes latitude, longitude, speed and course from. When `sentenceUtc` yields a time, I store `toSecsSinceEpoch()` in `s.utc`. A sentence with no usable date or time leaves the field at its default, which a test should cover along with a normal fix.

`recordingType` now receives "/" plus the file name instead of the full path. Probably it looks at path components, so a parent folder's name could change the classification. Passing only the name keeps a recording's type tied to its own name. A test with a recording inside a folder whose name looks like an event folder would pin this down.

`folderRecordings` leaves this file. The clip planner already calls `recording::folderRecordings`, which also understands recovered copies, so every caller of the old function in this namespace needs a look. The `QDirIterator` include and the local float helper go with it. Beyond the cases above, tests should pin down duration on a file with a truncated `moov` and on an `mvhd` shorter than its fields, and events found in a block whose file offset is not a multiple of 4.